A long directory search runs with the interpreter lock released. Between every step it takes the lock back so signal handlers can run, then lets it go again. With other busy Python threads around, each of those reacquisitions means waiting for the lock, so a search that checks very often slows down badly. Off the main thread this buys nothing, because only the main thread runs signal handlers. The wanted result is that searches stay fast beside busy threads and Ctrl-C still stops a main-thread search promptly.

Right now SearchLetsGo::asking always hands the search a KeepSearching built from goes_on and this. goes_on runs between every step of the search. Each time it calls take_back on the saved thread state, checks no_handler_raised, and then calls PyEval_SaveThread again. A search can step very many times, and each of those steps is a full round trip through the interpreter lock. Beside threads that hold the lock for their own work, every take_back is a wait, so the search pays that wait on every step. On any thread other than the main one the round trip is pure cost, since signal handlers only ever run on the main thread.

I'm splitting the fix along those two lines. Off the main thread, asking returns an empty KeepSearching and the search never stops for the lock. Collect probably treats an empty one as "don't ask", but I should confirm that in the collect code. On the main thread I throttle by time rather than by step count. Step durations vary, so a count can't promise Ctrl-C latency, and a time bound can. I'm using CLOCK_MONOTONIC_COARSE through clock_gettime because it's read without a system call. That keeps the check that runs every step cheap, and a precision of a few milliseconds is fine against a 50 ms period.

next_ is set in asking, so the first handler run comes one period after the search starts, not at the first step. After each successful round trip, goes_on resets next_ from a fresh clock read taken after the lock is released again. That way the time spent waiting for the lock is not counted against the next period. When a handler raises, goes_on returns false while holding the lock, as before, and next_ no longer matters. Handlers that load another project run while the lock is held, just as they did.

The new includes are time.h for clock_gettime and cstdint for the 64-bit integer. A test should cover three things. A main-thread search interrupted by a signal should stop and raise within roughly the period. A search on a worker thread should still finish. A search running beside a busy Python thread should not slow down sharply.